Under Wine on a busy machine, the test helper that runs a program and captures its output sometimes cannot start the program at all. This happens even though neither the program nor its command line is wrong, so tests fail at random. Starting a program should tolerate these occasional spurious failures. When a program truly cannot be started, the error should say why, not only which command failed.

RunCapturing sets up inheritable handles for stdin, stdout and stderr in the streams folder. It then calls CreateProcessA once with the command line and the working folder. If that call returns false, it closes the handles and throws "cannot start " plus the command line. The message has no Windows error code, so a flaky failure under Wine cannot be told apart from a real one, and nothing retries the start. I want a small retry: up to three attempts with a 200 ms Sleep before each retry, and the loop ends as soon as a start succeeds. After each failure I read GetLastError right away and append it to a string. When all attempts fail, the exception carries every code, which helps tell a transient fault from, say, a missing file.

A broken program still fails every attempt, so the only cost is a short delay before the same error. The handles stay open during the retries and are closed once afterwards, as they are today, because the child needs to inherit them. Adding std::to_string means including <string>. A test could pin down that a nonexistent program still throws and that the message now contains "(errors" followed by the codes. The spurious Wine failure itself cannot be reproduced on demand.